Formatting report values is slower than it needs to be. Every value on a page is parsed as a number, even when its format is not numeric or it has no format at all, and that parsing takes a noticeable share of rendering a small report's first page. Rendering should be faster, and formatted output must stay the same.

Right now formatReportValue calls value.toDouble(&isNumber) unconditionally once the date handling is past. Two branches use the result: "money" and formats starting with "number:". The Double fallback also reads it. Every plain text cell therefore pays for a string-to-double parse that is thrown away. I'll parse only when the format is money or number:, and keep the isNumber check so non-numeric text still falls through to the Double or string paths. For a value whose typeId is Double, I'll call value.toDouble() directly. I could cache the parse elsewhere, but that spreads state for no gain, so gating on the format is enough.

The branch order and outputs stay the same. A number format on non-numeric text still reaches value.toString(). Doubles with no format still print with 'g', 15. Tests should cover money and number:N on numeric strings, a number format on non-numeric text, a bare double with an empty format, and plain text with an empty format.